Several test files each open MARC test data by hand, joining ORB_TESTDATA_DIR with a relative path. When a file is missing, the failure is quiet or vague: an empty byte array, or a bare failed expectation. Reading test data should go through one shared place, and a missing file should fail the test loudly, naming the file.

In the moderation test, sample_marc opens ORB_TESTDATA_DIR "/marc/pymarc/diacritic.dat" with QFile and returns an empty QByteArray if the open fails. Nothing reports the failure, so later assertions fail with an unrelated message, or an empty payload slips through. The payload tests have their own polish_records, with EXPECT_TRUE on the open. The editor record helpers have yet another copy built on MARC_DIR. I want one helper in support/testdata.h that reads a file by its path relative to the marc directory, fails the test naming the full path when the file is absent, and returns empty bytes in that case.

In this file that reduces sample_marc to a single call with "pymarc/diacritic.dat", so the QFile include goes. I keep the relative path rather than a full path so the testdata root is defined in one place. The other suites should move to the same helper, using a shared Polish-records file constant, and the expected create payload strings that are now duplicated can probably be shared too. The behaviour a test should pin down is that a missing file produces a test failure that names its path, rather than silent empty bytes.